The main window's configuration-item features do nothing. Export, import, write to device and time sync are empty handlers. Double-clicking a row does nothing. Rows are never added to the tree. The skip list is never loaded, so nothing is ever hidden. Editing returns nothing and writes always fail. Users can neither save nor restore a device's item list, nor change a value on the hardware. These features need to work end to end. Failures must be reported clearly, and a value must never be silently altered or lost, whether through a file round trip or on the device.

Every item operation in this file is a stub right now. slotExportItems, slotImportItems, slotWriteItems and slotSyncTime have empty bodies. slotItemDoubleClicked ignores its item. addItemRow discards its index and list. isSkippedItem always returns false and loadSkipItems does nothing. editItem returns 0, writeItem returns false and buildClockFrame returns an empty array. Only slotClearItems and the skip check in slotAddItems do anything. So the tree stays empty, and nothing ever reaches the device.

I split each slot into two parts. The slot shows the file dialog or opens a DeviceChannel. A separate method takes the path or the channel and does the work. Tests can then drive exportItemsTo, importItemsFrom, writeItems and syncTime directly, with no native dialog or real link in the way. The file parsing and frame building belong to the item CSV and frame helpers. This file only wires them to the tree, the status bar and the message boxes.

Import checks the whole file before taking any row. If the file cannot be opened, the tree stays untouched and an error box names the file. If a line fails to parse, the tree is cleared and no records are added. That way a bad file never leaves a half-built list or a half-set held device-name row. Export keeps the existing line format instead of adding quoting. Values containing a comma or newline cannot come back on import, so I name those rows in a warning after a successful export rather than losing them without notice. The export test should pin down the exact bytes, including the BOM. It should also check that the warning ends with the affected row's name, and that a failed open reports "打开文件失败: " plus the path under the export title.

Rows are numbered by shown position as two digits, with ". " before the name. The value column gets ": " only when the record has a second field, so command items keep an empty second column. writeItems skips rows with an empty second column and strips the leading colon before sending. Editing tells the two kinds apart by count. A command item shows a confirm box and returns 1, a value item opens ModifyDialog and returns 2. writeItem then needs exactly that many parts in the parsed answer. The displayed value is replaced only when count is 2.

Before anything is sent, writeItem refuses a value the gb2312 codec cannot encode, because the codec would put '?' in its place. It also refuses a value whose encoding exceeds MaxItemTextBytes, since the count byte cannot describe it. If the device echoes back something that does not contain the value, the write is not treated as an error. The status bar reports that the item cannot be modified.

Skipping follows the pairs in the skip file. A device-name row whose value is listed there is held back. The model row that follows decides whether both rows hide, or whether the held row is added first and the model row is shown too. A row named "model" in any case is checked directly. Tests should cover a hidden pair, a released held row and numbering by shown rows. They should also cover the tree's configuration and a full export-then-import round trip.